Probing a file's format costs too much on small inputs, and most of all on small files that are not media at all. Today the format detection asks every demuxer again each time it doubles its read window, so rejecting a tiny non-media file takes about a millisecond. That adds up when many files get scanned. Detection should take one look at the start of the file, up to the configured probe byte limit. It should stay content-based, ignoring the file name, and keep the same accept/reject outcome and error reporting.

Right now Probe calls av_probe_input_buffer2 on the custom AVIOContext, with an empty filename and limits.formatProbeBytes as the ceiling. That routine starts with a small window and doubles it until some demuxer scores well enough or the limit is reached, and each round runs every registered demuxer's probe again. A small file that matches nothing goes through every round before it fails. I would rather read the head of the file once and score it once.

I'll use pread on source.fd to fill a buffer of min(source.size, formatProbeBytes) bytes. The buffer also needs AVPROBE_PADDING_SIZE zeroed bytes past the end, because the demuxer probes expect that padding. I retry on EINTR and stop on EOF or an error, and buf_size is set to whatever was actually read. Then I call av_probe_input_format3 with is_opened set to 1 and an empty filename, so extension matching stays off, and treat a score of zero or less as no format. Using pread at an explicit offset should leave the AVIO context's position alone for the open that follows. I still need to check that the later avformat_open_input does its own reading from the start.

The separate libav error code goes away, so a failure always reports ErrorText(AVERROR_INVALIDDATA). The deadline check and the FormatIn allow-list check after detection stay as they are. I need <algorithm> and <vector> for this. Tests should cover: a small non-media file is still rejected with the invalid-data problem; a valid video and a valid picture are still recognised; a file shorter than the probe window is detected using only its real bytes; and an empty file gets a clean rejection.